When HOME is not set, Quillwing quietly keeps its database and preferences under /tmp, a folder other accounts share. It should use the user's real home folder instead. If the user has none, it should refuse to start and explain how to fix it by setting HOME or XDG_DATA_HOME.

Today the private home() helper in Folders returns HOME, or "/tmp" when HOME is empty. ApplicationData joins ".local/share" onto that, and Documents joins "Documents". So a missing HOME puts the program's own folder inside a directory every account can use. The fallback itself is the problem. I want Home() public: it tries HOME first, then the password database via getpwuid_r for the current uid, and returns "" when both fail. ApplicationData prefers XDG_DATA_HOME and otherwise returns "" when there is no home. I could keep a temporary-folder fallback, since Temporary() exists, but any shared location has the same problem. Failing loudly is clearer.

The check belongs in main, before App() is constructed. Nothing should touch QuillwingFolder before then, including the leftover cleanup in Event_Run. The check writes to stderr with fputs and returns 1. One edge case: a set XDG_DATA_HOME still lets the program start without any home. Documents with an empty Home() needs a look, because Join then produces a relative path. Tests should cover three cases: HOME unset with no password entry exits 1 with the message; XDG_DATA_HOME alone starts normally; HOME unset with a password entry uses pw_dir.